When a view carries a magnification correction (dz other than 1), the saved multi-output pictures come out at the wrong size for that view. The single-output render looks right. Saved files should match it, with dz never applied a second time.

Today ComposeKind scales each placement by c.m * v.dz when tcomposition::withDz is set, and by c.m alone otherwise. ComposeAndWrite, the multi-output save, sets withDz true. RenderSetup, the single-output path, sets it false. The magnification correction is already in the views' bitmaps, which are reduced by their dz, and in the common frame computed on them. Multiplying by dz again in the save path undoes the correction, so saved pictures differ from the on-screen render. The double stereo's repeated left view just shares the same k as the first one.

I'll remove the flag entirely rather than flip ComposeAndWrite to false, because no caller has a valid reason to reapply dz. Both callers stop setting it, and the header comment states the m-only rule and why. In the tests, the Compose helper loses its withDz parameter. The dz-scaling test goes, since it pins the wrong behaviour. The turned-pair reference test should use r.dz = 1.25 so it fails if dz ever scales the drawing again.